Two parts of the server decide on their own whether a response body goes out deflated and whether it carries "Vary: Accept-Encoding". Each has its own copy of the logic that reads the compression setting, calls the compressor, falls back to the plain body when compression fails, and sets the headers. Keeping two copies in step is fragile, and one copy drifting would make pages and files answer differently to the same client. I want one shared rule for body coding that both paths use, with no change in behaviour. I also want to drop the now-unused login-page sending wrapper.

Today the page sender in this file has a private BodyCoding struct and a codingOf(bool) that turns the client's deflate word into "deflate when compression is enabled, vary whenever compression is enabled". sendPage then tries fnctCompressBytes itself, switches to the compressed body only when it gets one, and sets Vary from the flag. The other sender does the same work inline. It checks gConfiguration.Protocol.ENABLE_COMPRESSION, compresses when context.deflate is set, and sets Vary under the same setting. The two express one rule in two shapes. That is the reason to pull it into one place.

I'll move the struct, the boolean codingOf and an applyBodyCoding(response, body, coding) into a shared body-coding unit that replaces the deflate include in both files. Both senders then call applyBodyCoding. The context overload stays local, because it carries the road-specific rule that a request refused before Accept-Encoding was read gets a plain page with no Vary. It now has to call server::codingOf explicitly so it doesn't resolve to itself. I'm not adding a second helper that reads settings directly, because the page path needs to pass an already-decided BodyCoding. Both files can drop their <optional> includes.

The edge cases to keep: if compression fails, the body goes out as it is and no Content-Encoding is set. Vary follows the setting and not the client's word. Content-Length must be computed after the coding is applied, which both senders already do. In fnctCheckRequest the explicit acceptEncodingRead = false reset is going away. Before removing it I need to confirm the context starts with that field false, probably from its default member value. Otherwise a reused context could carry a stale true into codingOf(context).

subSendIdentificationRQToClient has no caller left apart from a test, so I'll remove it along with its header declaration and update the RoadAnswer comment. The test should build a LoginPage RoadDecision and send it through subSendRoadDecision. It should still expect a 401 that closes the connection. Tests should also check that a deflate-accepting client gets Content-Encoding deflate plus Vary when compression is on, that it gets neither header when compression is off, and that an early refusal gets a plain page without Vary.